Drawing the live traces is costly: at each step every line goes through the general line path one at a time under the drawing lock, and the changed area is marked line by line. I want the common case, a solid one-pixel pen, to be cheaper. It must set exactly the same pixels as today: same rounding, same clipping to each line's viewport, same result for lines that cross the edge, and dashed or patterned pens must keep working. Tests on the headless surface should pin these pixel rules so a faster path cannot quietly change what appears on screen.

Today LinesInViewPort takes the surface lock once, checks each line's viewport, and hands every line to LineInViewPortLocked. That is the general path. It deals with pen patterns, thickness and clipping for any line, and marks its own dirty area. With a solid thin pen nearly all of that work does nothing, yet the scope pays for it on every trace segment of every step. My plan is a fast path for that case only: when st.pen is 0xFFFF and the thickness is at most one, walk the line straight into the clipped viewport, collect the changed rectangle across all lines, and mark it dirty once at the end. Every other pen keeps falling through to LineInViewPortLocked.

I don't want to copy the general code into a smaller loop, because then the fast path could round a step differently and nothing would catch it. So before writing it I need tests that state the pixel rule outright. The first covers patterned pens. Along an axis, step k from the first end point is on exactly when bit 15 - k % 16 of the pattern is set. That holds in both directions, for a single point, and for lengths shorter and longer than 16. I also count every lit pixel in the top-left 100 by 100 pixels, where all these lines lie, so a stray pixel off the line there fails the test. I'll use patterns like 0x2222, 0x8001, 0xF0F0 and 0x0001, because they make an off-by-one in the phase or a reversed start show up.

The second test covers the rounding rule for one-pixel lines. Along the major axis, step k lies k times |minor| / |major| off the first point, rounded half up, toward the last point. I'll write that as a small reference function, PixelesDeLinea, in integer arithmetic, (2·k·nb + na) / (2·na), with the zero-length line handled apart so there is no division by zero. I want lines drawn both ways between near-identical end points, because with half-up rounding toward the last point the direction changes which pixel a tie picks. That is exactly what a symmetric Bresenham would get wrong.

The edge cases I care about are single points, one-pixel steps, steep and shallow slopes, full diagonals corner to corner, and lines that start outside the viewport on the left or on the top, or end past the right. For those the expected set is the reference line cut to the viewport. That pins that clipping removes pixels and never moves them: the walk must start from the true end point, not from a re-rounded clip point. I'll compute coordinates relative to the viewport at offsets 20 and 10, so a slip between absolute and viewport-relative coordinates shows.

Batching must also be covered. Drawing all the lines in one call has to produce the union of the single-line results, which checks that the shared changed rectangle and the per-line clip don't leak into each other. A dashed pen has to leave only pixels of the solid lines, and fewer of them, which checks that a non-solid pen still takes the old path and doesn't touch the fast one. I'll leave the exact dash phase to the first test.

Besides the surface code, the new thin-line walk has to be written and exposed to LinesInViewPort. The test file needs <algorithm> and <cstdlib> for std::max and std::abs. I also still need to check that the Points and Ink helpers the tests rely on exist in the fixture with the types I expect.